On the project page, a credential code picked from the list with the mouse does not stay: after the list closes, the choice is lost. The project's drawing field is read-only and offers no way to pick a drawing file. When "Criar Projeto" is disabled, nothing says why, so the user cannot tell what is missing. The wanted outcome: a mouse pick in the credential-code list sticks; the user can browse for the project drawing (a .dxf) from the page; and the page says in words what "Criar Projeto" still needs.

Today `PaginaProjeto::eventFilter` watches `m_cbCCI` and calls `cbCCIEnter()` on every `QEvent::FocusIn`. The point is that the list follows the professionals table as it is now. That refill goes through `preencheCodigos`, which always calls `clear()`, then `addItems`, then `setCurrentIndex(atual)`. This breaks a mouse pick. When the user opens the combo's popup and clicks an item, the popup closes and focus returns to the combo with `Qt::PopupFocusReason`. That counts as a FocusIn, so the list is cleared and refilled and the index is reset to whatever `atual` the caller computed. The user's pick is overwritten. With two professionals, none is chosen at first, so the result is back to no selection.

I don't want to stop refreshing on focus, because entering the list should still pick up changes to the table. So the filter checks the focus reason and ignores `Qt::PopupFocusReason`. Focus coming back from the combo's own popup is not a new entry. That means casting to `QFocusEvent`, so the include changes from `QEvent` to `QFocusEvent`. There is a second risk. The main window is about to connect the professionals controller's `gradeAlterada` to `cbCCIEnter`, so a refill can also arrive while the popup is open. A blind `clear()` then drops the item under the mouse. So `preencheCodigos` first collects the current item texts and replaces the items only when they differ from `itens`. It still sets the current index every time, so the selection the caller wants is applied either way.

The drawing field is the second gap. `m_edNomeDesenho` is a read-only line edit placed straight into the form, so there is no way to choose a file. I'll put it in a small container widget with a horizontal layout and zero margins. The edit gets stretch 1, and next to it goes a "..." tool button with a tooltip. The form row "Desenho" then takes the container instead of the bare edit. The button only emits a new signal, `escolherDesenho`. The file dialog belongs to the main window, which already owns the file-choosing service and the projects folder. It opens on the current drawing, or on the projects folder when the name is empty, filters for .dxf, and calls `defineNomeDesenho` with the result. The field stays read-only, so the chooser is the only way in.

Third, `habilitaCriarProjeto(bool)` only toggles the button. I'll add a `falta` string argument. It becomes the button's tooltip and the text of a word-wrapped label placed just below "Criar Projeto" in the page body. The label is visible only when the text is non-empty, so an empty string hides it and clears the tooltip. The caller in `AtualizaCaminhosProjeto` builds the text from the name, folder, credential code and central meridian, and only while the name is still editable. Otherwise it passes an empty string, so the hint goes away once a project exists.

Other pieces have to change with this. The header needs the new signal, the `m_falta` member and the new signature, and any other caller of `habilitaCriarProjeto` must pass the second argument. `cbCCIEnter` has to be usable as a slot for the controller connection; that probably needs a look in the header.

A test should pin the mouse case. Seed a professionals table with two entries, start the window, fill folder, name and meridian, and check that `cbCCI` starts at index -1. Then open the list with the mouse, click the second code, and assert that the index and code survive the popup closing. It would also be worth checking that the hint label shows while something is missing and hides once creation is possible.